Speech output through Qt's text-to-speech is unreliable. On systems with flite installed we always pick it, and Qt 6.4's flite crashes when a text is stopped mid-synthesis and fails every text after the first. Each synthesiser also builds and destroys its own engine, so closing the voice panel can tear an engine down while it is still making sound, and reopening the panel costs time. Speech should use speech-dispatcher where it is installed, never fall back to flite, and survive rapid stop-and-speak sequences and several synthesisers in one process without crashing or running two texts over each other.

Today the constructor looks at the engines Qt offers and prefers flite because it runs in-process without a daemon, otherwise taking the first one. It creates a QTextToSpeech parented to the synthesiser, so every synthesiser has its own engine and destroys it with itself. Language, rate and pitch go straight onto that engine. speak() arms the deadline and calls say() immediately, stop() calls m_tts->stop(), and a Ready state means the text finished.

The trouble has two sources. Qt 6.4's flite crashes if stopped while synthesising and fails every text after the first, so preferring it is backwards. And engine lifetime follows the synthesiser: an engine torn down mid-sound is where Qt's engines are weakest. So I'll add a static preferredEngine() that drops "flite" from the list, returns "speechd" when present, else the first remaining, else empty. The constructor takes an optional engine name, empty meaning the preferred one, and engineName() reports the choice so the panel or a test can display it.

For lifetime I'll keep one engine per name in a function-local static QHash, created on first use and never deleted. Caching a null entry for an unknown name avoids retrying. Sharing the engine means settings cannot live on it, so the synthesiser stores m_locale, m_rate and m_pitch and applies them right before every say(). It also means two synthesisers hear the same stateChanged signal, so I'll track one owner in a static QPointer. Only the owner reacts to state changes, and a new speak() from another synthesiser ends the previous owner's text with a clear failure message. QPointer covers an owner destroyed before the next speak. The destructor halts if active, but halt() only stops the engine when this synthesiser still owns it and the engine isn't idle. Without that, stopping an unrelated text, or an already-quiet engine, would be possible.

The other hazard is speaking while the engine is still winding down from a stop. Instead of calling say() into a busy engine, speak() puts the text in m_queue and only says it if the state is Ready or Error. Otherwise the Ready that closes the old text triggers it after a 100 ms settle, so the engine isn't handed a text while it is still reporting the last one's end. That delayed callback must check it is still relevant: still active, same m_generation (bumped per speak), still owner, queue non-empty, engine idle. Otherwise a late timer could say a stale text. Ready with an empty queue ends the text successfully. Error, end() and halt() clear the queue, and the deadline now calls halt() before failing.

One subtlety is isAvailable(). It still reads the shared engine's state, so an Error left by someone else shows here. That is acceptable, since it is the same engine. localeName() now returns the chosen m_locale rather than the engine's current one. Initialising m_locale from the engine keeps it sensible before setLanguage is called.

Tests should pin down that preferredEngine() never returns flite and picks speechd when available. Two synthesisers on the same name should share one engine. A second synthesiser's speak should make the first fail with its "taken by another text" message, and the first should then ignore state changes. stop() followed quickly by speak() should say the new text only once the engine is idle, and a stale settle timer should not speak. The deadline behaviour and the error on a missing engine should stay as they are.